On desktops with dark or high-contrast themes, some default colors in the color area, the leading-day color and the platoon captions drawn on the desktop's own colors, can be nearly unreadable. Default colors should be allowed to give way to the desktop's text color there. Colors the user chose, either in the settings file or with Set Color, must stay exactly as chosen. The color swatch panels also give a screen reader only their name and never say which color they show. Each panel should describe its current color by name and stay correct after any color change.

Today RefreshPanelColors fills pBkGr and pLdTr with Settings.BkGr and sets their caption color to Settings.LdTr. For each of the six rows it then fills pPlt with the background and captions it with the pair's normal color, and fills pInv with the normal color and captions it with the inverse. SetCaptionColor gets only a color, so a panel cannot tell a default from a color the user picked. Settings now carries UserSet, which records for LdTr and for each platoon's normal and inverse color, indexed by PlatoonIndex, whether the user set it. The reader fills it from the settings file, and ApplyBackgroundResult and ApplyPlatoonResult mark colors on an ok dialog result. I pass that flag to SetCaptionColor beside each color. For the platoon rows I need PlatoonIndex of the row's letter to look up the flags. The pBkGr/pLdTr pair collapses into one loop, as bBkGrClick already does.

I could compute the flags in the form by comparing each color with its default. That breaks when a user deliberately picks the default value, and the cell drawing code already reads the same UserSet flags, so the panels and the month view decide the same way. bBkGrClick gets the same extra argument for LdTr.

For accessibility I add DescribePanelColors. It sets an accessible description from ColorToName on pBkGr, pLdTr, and every pPlt and pInv row. It returns early when colorAreaMade_ is false, as RefreshPanelColors does. The descriptions can go stale in several places, so I call it from each. RefreshPanelColors calls it at the end. RefreshPlatoonCaptions calls it, because the rows' letters can change with the letter set, and so can the pair each row shows. bBkGrClick and bPltClick call it after the dialog, whether or not the result was ok. Running it on cancel costs nothing and keeps the logic simple. pLdTr describes LdTr, its caption color, not its fill. pInv describes the inverse color, matching the accessible names "color" and "inverse color" that RefreshPlatoonCaptions already gives.

Tests should pin down the model side. An ok platoon result marks both flags for that platoon's index, and a non-ok result leaves them false. A background result sets the LdTr flag only on ok and keeps any earlier true. Loading should mark exactly the keys present in the file. Panel descriptions are harder to unit test, but a check that each description equals ColorToName of the current value after a pick would be worthwhile if the form can be built in a test.